`Initialize` can now run a second time while other calls on the same object are still in progress, and the wrapped host object gets swapped underneath them. Today `get_InfoObject` reads the raw pointer and only then adds a reference. A concurrent re-initialisation can release the old host object between those two steps.

Several COM entry points in this class also let C++ exceptions escape instead of returning an HRESULT: `Initialize`, `LoadMessage`, `get_IsUnmanagedDestinationSupported` and `AfterCommit`.

`LoadMessage` also overwrites the caller's `BSTR` with null when allocation fails. Callers should receive either a valid reference or an error, with their variables left untouched on failure.

Right now `get_InfoObject` takes `m_pInfoObject.Get()`, stores it in the out parameter, and then calls `AddRef` on it if it is non-null. That is fine while the member never changes after `Initialize`. It stops being fine once the base class holds the host object in a swappable pointer and allows `Initialize` to replace it while other calls run. Between the read and the `AddRef`, the replacing thread can drop the last reference, and we would hand out a dangling pointer.

The base member now owns that problem. Its `Acquire` gives each caller a reference of its own. So the simplest correct thing is to take that reference and `Detach` it straight into `*ppIIOb`. I could guard the read with a lock here, but that would duplicate what the member type already guarantees. It would also leave other readers in the hierarchy unprotected. Before `Initialize`, the acquired pointer is empty, so the caller gets null with `S_OK`, as before. Other places in this class that dereference `m_pInfoObject` directly probably need a look too, since each should work on an acquired reference rather than the shared one.

The second issue is exception containment. `Initialize` and `AfterCommit` forward to `Base`, whose chains may throw. `LoadMessage` builds an `SWCharString`, which can allocate. `get_IsUnmanagedDestinationSupported` runs trace macros that format text. None of these should let a C++ exception cross the COM boundary. Other methods in this class already use the function-try-block form with `SDK_CATCH_RETURN()`, so I'm applying the same pattern to these four for consistency. I'm not changing their logic. `get_InfoObject` stays without a try block; the acquire-and-detach probably cannot throw, but that is worth confirming against the pointer's implementation.

In `LoadMessage`, `*text` is currently assigned the result of `SysAllocStringLen` unconditionally, so an allocation failure writes null into the caller's variable before returning `E_OUTOFMEMORY`. I want the output written only on success. The fix is to allocate into a local, return `E_OUTOFMEMORY` if it is null, and otherwise assign and return `S_OK`. The locale selection stays the same: `get_Locale` success picks the object's locale, failure falls back to 0.

Tests should pin down several things:
- Hammering `get_InfoObject` from several threads while another thread calls `Initialize` with alternating host objects must never yield a freed pointer, and every returned reference must be balanced.
- `get_InfoObject` before `Initialize` returns null and `S_OK`.
- With allocation failure injected, `LoadMessage` returns `E_OUTOFMEMORY` and leaves a sentinel `BSTR` unchanged.
- A throwing base `Initialize` or `AfterCommit` comes back as a failure HRESULT rather than an escaping exception.